The command-line tests, like the other program tests, write rule files and remove files through the system's narrow encoding. They therefore behave differently under wine, where that encoding is Shift-JIS, and natively, where it is UTF-8. Test paths should be UTF-8 in both builds, and rule files should reach the program in Shift-JIS, the way users actually keep them. The tests would then check what users really run.

Right now CommandLineTest's SetUp writes setting.ini with plain WriteFile, so kRules goes to disk as raw bytes in whatever encoding the source literal has. The combine test does the same for groups.ini. The test for a missing rule file deletes setting.ini with std::remove on a narrow c_str(), and under wine that narrow path is read in the ANSI code page. Rule files containing Japanese names, and folders with names like 夜の表.png, then mean different things in the two builds. The test helpers header is moving to a single convention: UTF-8 paths everywhere, plus a helper that takes UTF-8 rule text and stores it in Shift-JIS. I'll switch the rule-file writes to WriteRuleFile and the deletion to RemoveFile from common/file_io.h, because that helper takes the same UTF-8 path the program reports in its error message.

Picture files stay on WriteFile, since they are bytes, not text. The same swap has to happen in the other test fixtures (explain, index table, keep palette, jobs, bad input, the wine launcher) and in the rule-store helper. The missing-rule-file test should still expect status 2 and the UTF-8 path in the message.